The oracle test that checks separating a surface into pieces against the whole-rounds road only builds surfaces of bare vertices, edges and facets. The shortcut used when pieces come apart is now meant to also handle surfaces whose facet corners carry normals and texture coordinates, but nothing random exercises that. The random sets should also carry corner normals and texture coordinates in varied forms. Some of them should meet the shortcut's conditions and some should just miss them. Both roads must still give identical pieces and identical surfaces, with enough cornered sets going each way.

Today AddBoxesAndStrays collects boxes, split boxes, nested boxes, stray triangles, fans and sheets as lists of points and shuffles them. It adds each facet with a null normal array and a null texture-coordinate array. SeparateOracle then separates one copy with SeparateByWholeRounds, which reports whether the apart shortcut was taken, and the other with Separate_Surface. It compares piece counts, full texts and each piece. Because no set has normals or texture coordinates, the shortcut's gate has only ever seen the case where corners are empty. The gate now accepts corners under conditions: every corner named, nothing unused, no near-duplicates, every normal already the unit normal that RemoveEqualsNormal would store, and no facet facing away from its normals. None of those branches are reached.

So the generator has to produce corners in forms that land on both sides of each condition. Half the sets stay bare, so the old coverage remains. The rest pick a normal mode from five and a texture mode from three. For normals, mode 0 gives none. Mode 1 shares one normal per face vector across all facets whose cross product matches. Mode 2 gives each corner its own copy of the face vector, and one facet in eight has it flipped. Modes 3 and 4 use the face vector plus a random offset in [-1, 1] per component. Mode 4 sometimes also adds an unused normal before the facet. For texture coordinates, mode 1 shares coordinates from the corner index (k % 2, k / 2) through a map, and mode 2 draws random ones. Separately, one set in four gives only some facets corners, chosen by a coin per facet.

I keep the face vector as the raw cross product and do not normalise it myself. Mode 1 then shares one normal per face vector, which can be a case the gate accepts. Mode 2 repeats the same normal at every corner, which should trip the duplicate check. The flipped facets in mode 2 should trip the orientation check. Random normals are rarely unit to the last bit after one division, so they test the unit condition. The unused extra normals in mode 4 test the rule that every normal must be named by some corner. Partial corners in the `some` sets test the rule that every corner names something. I want mixtures, not a single clean case, because the gate's job is to refuse as often as it accepts.

The draws for r happen at every corner whatever the modes are, and those for uv at every corner unless the texture mode is 1. That makes the sequence easy to follow, and both generators, seeded alike, stay in step regardless. Texture coordinates go through the uvs map in both modes, so equal pairs are shared. With random pairs that almost never happens.

The counts need reworking. I double the seeds to 600, and the apart bounds scale with them to more than 120 and fewer than 480. I add a count of cornered sets, those with any normal or texture coordinate, split by which road was taken. Each side must exceed 40. That pins down that the shortcut really does take cornered surfaces and that the gate really does refuse some of them. Otherwise a gate that always declined corners would pass silently.

The comparison itself stays the same: equal piece counts, equal full texts and equal pieces. It probably needs a look whether FullText includes normals and texture coordinates, since the check on corner data depends on that. The header comment above the generator also has to describe the new corner sets.